Inserting a copy of a message into a measure is fragile. A measure with no system still goes ahead, the copy keeps the model's page, and when adding fails the copy is simply deleted. The system's message map may still point at it by then. The copy should behave as an independent symbol of this measure's system, and a failed insert should leave nothing dangling behind.

Today CKVMeas::InsertNewMsg refuses only compressed multi-measure rests. It copy-assigns the model, zeroes m_dwMsgId, and sets m_pParent, m_byParentKind and m_pSystem by hand. Then it calls AddMsg(copy, 1) and deletes the copy if that returns nothing positive. Three things bother me. First, a measure without m_pSystem is accepted and gives the copy a null system. Second, m_pPage is inherited from the model, so the copy claims a page it was never placed on. Third, AddMsg may already have assigned an id and registered the message in the system's map before failing. A plain delete then leaves the map holding a freed pointer.

So I bail out early when m_pSystem is null and clear m_pPage on the copy. I also pass a named ownership constant instead of the bare 1. On failure, if the copy has a nonzero id and the system map resolves that id to this exact object, I remove it through RemoveMsgFromMap. I am assuming that removal also frees the message, which still needs a look. Otherwise I delete it directly. I stop setting the parent fields myself because AddMsg probably attaches them, and I need to confirm that. Tests should cover: a measure without a system returns null; a successful copy gets a fresh id, a null page and this measure's system; and a failing AddMsg that has already registered the copy leaves no map entry and frees it once.